When the editor cannot be started, for example because it is missing or not executable, choosing an edit command does nothing visible. Users see a menu item that seems dead. The failure should be reported with the editor's name, and the command should still finish its usual work afterwards.

EditInNotepad builds the editor launch with platform::EditorLaunch and calls host_.LaunchAndWait, then ignores the result. LaunchAndWait returns -1 when the program is missing or not executable, so a broken editor fails silently. The fix is to check for -1 and show "CAN NOT START THE EDITOR: " followed by editor.program. The rest of EditInNotepad, including the change back to workDir and any readers that follow, should still run. That way the command does not stop just because the edit step failed.

The fitting program launch has the same silence, but it needs care. A missing program is already reported by PrepareFitRun's CheckExists. So PrepareFitRun should return whether the program was found, and LaunchFitProgram should complain only when it was found but still could not start. Otherwise the user gets a second message for the same missing program. I also want EditorLaunch to fall back to zelk-notepad on PATH when it is not beside the program. This makes the new message less likely in normal installs.

The new test should set onLaunch to return -1 and run ID_FITOPT. It should then check that exactly the editor message appears and that editedFile is still "FIT.INP". Existing fit-run tests that make every launch fail need the editor launch to succeed instead. The platform editor tests should pin PATH so the new fallback stays predictable.